Several source lines in the engine code run past the project's line-length limit. The long OpenWideFileStream call in LoadDocumentFile and the SetSecurity call in ApplyProtection are examples. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In this file, LoadDocumentFile declares the stream and calls OpenWideFileStream(fileName, ModeReadDenyWrite) on one over-long line. ApplyProtection's return of SetSecurity is split, but at a point where the first line still runs too wide. The companion headers and sources have the same long declarations and calls. They also have class braces on the same line, which is probably the older formatter style. The fix is purely about layout. I break the stream declaration after the equals sign. I rebalance the SetSecurity arguments so that strength ends the first line and the two static_cast<std::uint8_t> casts share the continuation line.

I keep this to reflowing whitespace rather than renaming or extracting helpers. Neither function changes semantically: argument order, casts and return values stay identical. The other files get the matching rewrap, including the brace placement. No new test is needed. The existing tests, along with a formatter check against the project configuration, should pin down that the output is unchanged and the style is clean.